Loading the settings profile can hang forever. If something that is not a regular file, such as a FIFO, sits at the profile's path, loading waits for a writer that may never come, and the program stalls at start-up. Only a regular file should count as a profile. Anything else should be treated like a missing file, so every read falls back to its default.

Value reading is also too loose. A number like "--6" is read as 6, which silently turns on full dumping. A value wrapped in one pair of double quotes should come back without them.

The constructor opens the profile with a std::ifstream and reads it in 4096-byte chunks up to kMaxFileBytes before handing the text to Parse. Opening a FIFO for reading blocks until a writer appears, and the stream gives no way to avoid that. So a FIFO named like the profile freezes the load, and the test process with it. I will use a plain ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat the descriptor and keep going only when S_ISREG holds. Otherwise I close it and return, and the object stays empty just as for a missing file. Checking with stat before opening would not help: the check and the open are two separate steps, and the open could still block. Checking the descriptor we actually hold is the reliable way. O_NONBLOCK makes no difference to reads of a regular file.

The read loop becomes raw ::read calls. Each request is clamped to min(sizeof chunk, kMaxFileBytes - text.size()), so the bound is still respected. The loop retries on EINTR and stops on zero or any other error. The fd is closed before Parse runs, and the fstream and iterator includes go.

Integer parsing has to accept at most one sign. Today "--6" comes out as 6, and the test comment warns that level 6 dumps everything. "+-6" and a sign after the hex marker ("$-6") must fall back to the default too. The existing rows must keep working: plain "-7", "$1F" read as 31, and "99999999999" rejected as too large. For strings, I strip exactly one enclosing pair of double quotes, and only when the value both starts and ends with one. So "\"open" keeps its lone quote, "a \"b\" c" is left alone because it does not start with a quote, and "\"\"x\"\"" becomes "\"x\"". A quoted number like "\"4\"" should then read as 4, which suggests stripping before the integer parse. That has to be checked in Parse and ReadInteger.

The tests add profile lines for each of these cases and a row for each expected result. The FIFO test makes a FIFO under the temp directory, named with the pid, using mkfifo, which needs sys/stat.h. It checks that constructing a TIniFile on it returns at all, that ReadInteger gives the default, and that FileExists reports false for it. I still need to check whether FileExists already rejects non-regular paths or needs the same fix. The test removes the FIFO afterwards.